Clicks that append to a channel file cost more disk flushes than they need to. When a channel's file was newly created, each click probably flushes its folder again, and every click also flushes the emptied journal. Clicks should stay fast while remaining just as safe across a power cut.

Today `RecordFiles::open` in Append mode only notes `opened.created`. `commit` passes that flag into each `BlockAppend`. Then `ClickJournal::record` flushes `folder_` whenever any append has `created` set, and after that it flushes the journal once it has been truncated. The flag probably stays set for the channel's whole life, so the folder flush may repeat on every click, not just the first. I'd rather make the new name durable once, at open, right after the file is made and before it ever holds a click. That ties the cost to creation instead of to clicks. It also lets `created` leave `BlockAppend`, and `record` stops looking at folders at all. A flush failure then surfaces from `open` instead of failing a click, which seems the right place for it. Output mode uses Replace and I leave it alone.

The journal flush after `truncate(0)` can go as well. Every file already holds its block by that point. An entry that reappears after a cut is found complete and changes nothing. I'll reword the comment to say so. Other constructors of `BlockAppend` need checking for the removed field. Tests should pin down three things: an appended file that is newly created gets its folder flushed once, at open; later clicks never flush the folder; and a complete stale journal entry replays harmlessly.